With optimisation on, the no-allocation test misbehaves. The compiler can drop the probe's new/delete pair, so the check that the allocation counter really sees allocations can fail. Builds also warn about the replacement operator new/delete pairing. The test should be reliable and the build should be warning-free.

The test file replaces the global operator new, which increments g_news and pairs with malloc, and operator delete, which pairs with free. At the end of StepsWithFactorisationsAndHalfStepsAllocateNothing, a local `new std::vector<int>(100)` followed by `delete` is meant to prove that the counter sees allocations, and the test expects g_news to grow by at least 2. An optimiser is allowed to elide a new/delete pair whose result never escapes, so in optimised builds that sanity check can fail. Also, when the replacements are inlined, GCC sees free() applied to what operator new returned and raises -Wmismatched-new-delete.

I make the probe escape by storing it in a file-scope `std::vector<int>* volatile` pointer, g_probe, and deleting through that pointer. I prefer this to compiler-specific no-elide flags or asm barriers because it is portable and local. For the warning, the pairing is deliberate, so I suppress it with a GCC diagnostic pragma and add a comment explaining why. Clang probably ignores the unknown warning name, though that still needs a check.